Sending a JSON body from the Back4App data layer goes through an overload of set_body that takes a std::string. Inside the HTTP library, that path reads the string through a buffer of a different character type, which is undefined behaviour. Requests should carry the same UTF-8 JSON without relying on that cast.

Right now daoBack4App::setJsonBody serializes the JSON value, converts it to UTF-8 with to_utf8string, and passes the resulting std::string straight to http_request::set_body with the "application/json" content type. The library handles a string body by reading it through a stream buffer of another character type. That cast is undefined behaviour even when it happens to work. I won't use the vector<unsigned char> set_body overload, since it probably goes through the same kind of conversion. Instead I'll copy the UTF-8 text into a std::vector<uint8_t> and open it as a bytestream istream. I'll capture the size before moving the vector and pass it as the explicit content length, along with the same content type.

Edge cases are an empty body, where the length is zero, and non-ASCII text, which must go out as the same UTF-8 bytes. Call sites don't need to change. A test should send a body containing multi-byte characters and check that the received bytes and the Content-Length header match the serialized JSON exactly.